When a title's file copy fails during installation (a full disk, a read-only file in the way, or the disc pulled from its drive), the file is quietly skipped. The title then gets registered with missing files. Instead, the player should be asked to put the disc back, or be offered Retry or Cancel. Cancel should roll the run back.

Right now copyLineFile ignores what copyTitleFile returns. Only a path that does not fit sets cancelRequested. Any other failure just drops the file, and copyTitleFiles goes on to register an incomplete title. I'll turn copyLineFile into a loop and sort failures by whether the source still exists, using GetFileAttributesA. If the source is gone, the disc has probably been taken out or moved, so I call requestDisc for the disc the list is reading from. copyTitleFiles starts that at currentDisc. If the source exists but the copy still failed, I offer Retry or Cancel. A refusal or Cancel sets cancelRequested, which leads to rollback. If runStopped is true after the copy, I return at once and ask nothing.

One edge case: a disc that is back but genuinely lacks the file should still be left out silently, as before. The same goes when disc is below 1. To offer Retry here I need askRetryCopy, which is file-local in the list-copy code. I'll move it behind the shared header and take an owner, and update its caller to pass g_pages.progress. Tests should pin down that a destination blocked by an obstacle gets the retry prompt and that Cancel stops the run. They should also check that a disc missing mid-list gets re-requested.